In dialect 3, names that happen to be SQL keywords, such as a table called ORDER or a column called DATE, come out bare in generated SQL. The server then rejects statements like `drop table ORDER` with "Token unknown". Generated SQL should quote such names so the server accepts them and they still refer to the same object. This should follow the keyword list of whichever server kind is connected.

Today QuoteIdentifier returns the name unchanged outside dialect 3. In dialect 3 it quotes only when the name is not plain, or when case must be kept (a Stored name, or NoQuotes off) and the name has lower-case letters. A plain upper-case keyword is therefore never quoted, and a lower-case typed keyword under NoQuotes is left bare for the server to upper-case. Both fail to parse. I want one more check after the existing rule: if the name is not empty and its upper-case form is a keyword, quote it. When case is kept I quote the name as it is. When it isn't, I quote the upper-case form, so a typed "order" becomes "ORDER" and still names the same table.

The keywords should be the data module's syntax list for the current server kind. So TDM::SetSyntaxKeywords passes its list into a process-wide set, and that set needs a read-write lock because extractions quote on worker threads. Before any list is set, the set falls back to the Firebird keywords. The set is built from the lines of the list, trimmed and upper-cased, and must match whole names only. Tests should pin down several cases. A stored keyword is quoted. A typed lower-case keyword is quoted in upper case. A typed upper-case keyword is quoted. "ORDERS" is left alone. Dialect 1 leaves keywords bare. A database test should check that the server really accepts these names.